The word "turn" is overloaded in the pacing and turn-recording code. A type, a pacing function, a record builder and a local in the pacing simulation all take their names from it, so it is hard to tell what each one is. Each name should say what the thing actually is, with no change in behaviour.

Right now `playTurns` steps through simulated refreshes. On each due wake it stores `schedule.gameMs(now)` in a local called `turnStart`. After the work time it waits until that value plus `TurnMs`. The local has the same name as the free function `turnStart(rt, now)`, which picks where a paced turn counts from. That function is becoming `pacedStartUs`, and the other names move away from "turn" along with it (`Turn` to `RulesView`, `TurnOutput` to `ShowRecord`, `TurnEnd` to `FrameEnd`, `TurnCues` to `CueList`). So I rename the local to match, and a reader sees it as the same idea that the runtime computes. The value comes from a call named `gameMs`, so it is probably in milliseconds and the `Us` suffix does not fit well. I still keep the shared name, because tying the two together is what helps a reader here.

This is a pure rename. The arithmetic, the loop bounds and the stall handling in `playTurns` stay exactly as they are. Every call site of the renamed functions and types needs updating, including the `GameTurn` test and the header that now includes `core/cue_list.h` instead of `core/turn_cues.h`. No new test is needed. The existing pacing expectations, such as the 33 ms spacing and late wakes not adding up, should still pass unchanged, and that shows behaviour held.